The survey run keeps its own message-box wrapper and a separate test hook, so its warnings and questions behave differently from every other box in the program, and tests have to answer them a special way. The logging screen's command routing also lives in the run's code and only knows the soft buttons. That makes the popup menu, map buttons and channel boxes hard to drive end to end. Run messages should use the program's ordinary message box. The logging screen's commands should be handled in one place, so automation can pick every menu item and answer every box the same way.

Today every box the run raises goes through ShowSurveyMessage(template, caption, text). It shows MESSAGEOK or MESSAGEYESNO owned by the frame and returns 1 for OK or Yes. Tests intercept it through gSurveyMessageHook. In this file that covers the map-size warnings in GoCommand and PauseRecording, the "instrument only" notices in NewLineCommand and RunSoftButton, the Quick Line question and its numeric-name notice, and the wheel-mode failure in StartRecording. The sibling run code raises serial-port, device and tilt-meter boxes through the same wrapper. Because the hook only catches these boxes, an end-to-end test that answers dialogs through automation has a blind spot: these boxes never become real windows it can wait for.

I'll drop the wrapper and its hook from the run's shared declarations. Each call becomes ShowMessageBox with a null owner and the same template, caption and text. NewLineCommand decides on `!= 1`, so I still need to check that the shared box returns 1 for Yes on MESSAGEYESNO. I also need to confirm that a null owner gives a box the operator still sees over the logging screen, as the frame-owned one did. Anything else that set gSurveyMessageHook will no longer build. Those tests have to answer the real dialog instead: wait for it, read its caption, and press Escape or the button.

The second part is command routing. ScreenLogOnCommand sits at the bottom of this file and forwards WM_COMMAND ids from ID_SOFT_BUTTON_FIRST up to but not including ID_SOFT_BUTTON_FIRST + 4 to RunSoftButton. Its comment notes that both rows and the pause button share ids 460-463. The popup menu items, map buttons and channel boxes have nowhere natural to go. Growing this function in the run file would tie menu handling to recording logic. So I'm moving the logging screen's command handling into its own logscreen_commands unit and including its header here. The moved soft-button branch has to keep that exact id range and offset. RunSoftButton stays declared in the run header so the new unit can call it, and the trailing SetFocus back to gScreenLogWnd stays where it is.

The same goes for highlighting the first soft button. ShowStandByRow and ExitCommand each call MakeDefaultButton on element 0 of their row. The commands unit needs that behaviour too when it swaps rows. I'll call one helper that takes the whole row, so both sides highlight the same way. I need to check that it still targets index 0 and ignores hidden rows, since ShowRow has just hidden the other row.

Other run files change as well. Their boxes move to ShowMessageBox. The local colour-step function goes in favour of a shared one keyed by gColorMapView, which the menu's scale dialogs probably also need. The logging screen also sets gNormalizationDone when the instrument is disabled. Without it, a GPS-only run may never enable File and Menu, and the popup-menu tests run on GPS-only products. I'll keep the edits here to the swaps and the move, and leave the recording flow alone.

A test should open the menu with the Menu button, choose each item, and check what it does. Dialog items should show the expected template. Remove-background should show a box captioned "WARNING". Toggle View should hide the map and bring it back on the second pick. The last item should end menu mode. I'd also pin down that a soft-button WM_COMMAND at 460-463 still reaches RunSoftButton with the right index, and that the wheel-mode failure box appears as a real dialog.